Thumbnails loaded from a folder's browse file point straight into the in-memory copy of that file, so the file's bytes have to outlive every record read from it. That copy needs to live for as long as any thumbnail still uses it. Thumbnails read from it should stay readable, with their JPEG bytes and their bitmap, after the load finishes and even after the browse file is deleted from disk. At the same time, one or two long-lived thumbnails should not keep a whole multi-thumbnail file buffer in memory. Once the thumbnails still alive hold less than half of a buffer, they should stop sharing it.

Today the browse file is read whole into a TMemoryStream. Each directory entry is parsed through a TBlockStream that points at the file's memory plus the entry's offset. The comment on TBlockStream says the bytes are deliberately not copied, because a reopen reads thousands of blocks, so the file must outlive the stream. findOrReadRecord takes the memory stream and a separate fileSize. Nothing ties the lifetime of a record's thumbnail bytes to that buffer. A record that keeps pointing into the block, or that needs to keep its JPEG after the load, depends on a buffer the loader owns and frees.

The fix is to make the bytes reference-counted. readWholeFile returns a shared byte buffer instead of filling a memory stream. blockOf slices out an entry's block without copying, and returns nothing when the entry is empty or runs past the file's end. TBlockStream then wraps that slice, and LoadFromArchive receives the slice too, so the record can keep its JPEG as a sub-slice of the same buffer. Copying each block would be simpler, but it throws away the no-copy property the reopen path relies on. A plain shared_ptr to the whole file has the opposite problem: one surviving thumbnail would pin the entire file forever.

So the buffer tracks how many bytes its live slices cover. When letting go of a slice pushes that count below half while some holder remains, a global flag is raised. The cache's Purge can check that flag and give surviving records their own copy of the bytes via Unshared. The threshold needs care. "Mostly unheld" means strictly less than size minus size/2 bytes held, so exactly half still counts as held. A copy of a slice counts again. A buffer whose last holder lets go is simply freed and must not raise the flag.

The catch path in findOrReadRecord compares entry.end with file.size() in place of the old fileSize. A cut-off last block still raises, and an overlapping one is still skipped. readBytes reads in chunks capped at INT32_MAX into an uninitialised buffer, because ReadBuffer takes an int32 count.

Tests should pin two things. First, a record addref'd past the file's scope still yields its JPEG and a bitmap after the file on disk is removed. Second, a table of kept counts over four equal loaded entries. With all four or three of them kept after a purge, the record's thumbnail buffer size equals the whole file. With one kept, it equals just its JPEG size. In every case the cache count matches the number kept, and the bitmap still decodes at width 40.